The intro and briefing scripts' talk commands (president_text, side_a_text, side_b_text) do not look like the game's talk window. They draw a plain framed box over a darkened copy of the picture and print the text in it, using size limits kept locally in the intro code. The briefing should speak through the real talk window instead: blue gradient, speech tail, correct font, opening over a few frames and staying up until the player clicks. It should be placed where each command's screen positions say. This keeps the briefings consistent with every other conversation in the game.

Today talkCommand copies the text, chooses gFontEusml3 for the president and gFontEusml1 otherwise, and works out a width and height from the text. The width is the text width plus 40, held between a local minimum and maximum. The height is the text height plus 20, with a local minimum. drawIntroTalkBox then frames that rectangle and halves the held picture's pixels inside it. None of the talk window's state is touched. There is no gradient, no tail and no opening animation. The size limits are duplicated as TALK_MIN_WIDTH, TALK_MAX_WIDTH and TALK_MIN_HEIGHT, while the talk window has its own min_talk_width, max_talk_width and min_talk_height in the tables.

My plan is to have talkCommand fill gTalkWindow directly and let the talk window draw itself. It gets the speech, no choices, no pending target, no edit mode, no hover, state 0 and a small openFactor so it opens by itself. It also gets the font as fontOverride, the rectangle, and a tailSide: 1 for the president, whose box starts at textpos_president_x, and 0 for the two sides, whose box ends at their x position. I could keep a separate intro-only drawing path and just make it prettier. But that would keep two copies of the size rules and the look, and the briefing should look like any other conversation. The local limits go, and the table values are used instead. The maximum stays the last clamp, so it still wins if the minimum is ever larger than it.

The talk window's gradient goes through the gamma table. The intro test fixture has never needed that table, so SetUp has to set gGamma to 1 and call initGammaTable the way startup does. Otherwise the gradient would be garbage or black, and pixel checks would fail for the wrong reason.

For the test I want one case per command. Each case checks the fixed edges: the president's left and top, side A's right and top, and side B's right and bottom. It also checks the tail side, the font override, that the speech is "Hello", and that there are no choices. The width must fall between min_talk_width and max_talk_width, and the height must be at least min_talk_height. The command must also block. I script a left click 20 frames ahead of the current present count and expect at least 15 presents before runIntroScript returns. That covers the few opening frames plus the wait for the click. Afterwards state should be -1, because the window closes with the command. gTalkWindow is reset before each case so one case's values cannot leak into the next.

The last presented frame should show the open window. I check that pixels 6 inside the top and bottom edges, on the side away from the tail, are bluish in 565: more blue than red and not zero. I also check that a pixel 10 beyond the box on the tail side, at top + 15, is non-zero. With no tail point set yet, the tail sits at the row nearest the top, with a half base of 10.

Other tests that lean on the window probably need the same care. The talk network test resets gTalkWindow in its own fixture, and the editor test sets up gamma for its textures. The intro fixture is the one this change has to fix. Documentation that describes the old framed box should probably be updated too, which still needs a look.